Sending to the card over a serial line sometimes loses a frame. When the card answers early, for example in two bursts, the transfer moves on at once. The next transaction then clears the transmit side before it sends, and that clear can cut off the previous frame while the frame is still going out on the line. The card then receives a truncated command. Clearing output before a transaction should throw away only characters that were never sent on their way. A frame already handed off must always reach the card whole, at any baud rate.

Right now SerialTransport::clearOutput calls m_port.clear(QSerialPort::Output) whenever the port is open. That flushes the characters still buffered inside QSerialPort, and it also flushes whatever the driver has queued but not yet put on the wire. A seven-character frame takes about 3.6 ms at 19200 baud. If the card's reply arrives in that window, the transfer moves on and the next transaction clears output. The driver's queue is then thrown away mid-frame. The wrong layer is being flushed. Characters the driver already holds are a committed frame, and only QSerialPort's own pending buffer is safe to drop.

My plan is to clear only when m_port.bytesToWrite() > 0. The next part matters just as much: write should hand the frame to the driver at once, so that bytesToWrite() is 0 right after it returns. On Unix, when nothing older is pending, I call ::write on the port handle. This skips the several event-loop turns that QSerialPort's own write path needs. Any remainder, or the whole frame if the driver refuses it, goes through m_port.write followed by m_port.flush, which also reports line errors. The Transport interface comment needs to state that a zero bytesToWrite() after write means the line already has the data, so no bytesWritten() need follow. Callers that wait for that signal probably need a look.

The test should drive SerialTransport directly against the pseudo-terminal card server. It should loop clearOutput and write over many distinct frames, and check that bytesToWrite() is 0 after each write. Then it should compare the frames the card received with those sent, in order. Rows with an instant line and a 19200-baud paced line cover the case where the other side has not yet read anything. On a pty, a flush only catches a frame before the system moves it across, so one frame is not enough and the loop needs many. The server's new terminalRead and terminalWritten signals, along with the simulator's trace option, are there for timing work. The test does not depend on them.